The user-guide screenshot tool currently captures only the login panel, the main window, a few definition screens, the report preview and the student card. Each picture is the widget drawn by itself. That means a run under a real or virtual display shows no window frame and no focus state, and the result does not look like what a user sees. The guide also needs pictures of the term transfer screen filled with a real transfer, of the parameters screen, and of the report designer open on the letterhead. Every picture should come out without anyone touching the keyboard or mouse.

Today `save` calls `widget->grab()` and writes the result. `grab()` paints the widget into a pixmap on its own, so under Xvfb the picture has no frame, no title bar and no sign of which field holds the focus. That is fine offscreen, where there is no screen to copy. Once `scripts/screenshots` starts Xvfb, though, the picture should be what the screen actually shows. The timing is also ad hoc: there are scattered `app.processEvents()` calls, and the login window is resized twice around `show()`. A window that has not yet been exposed or activated can be grabbed half-painted.

My plan is to route every capture through one place. First it settles the window: activate it the way a window manager would, then loop on processEvents with short sleeps until the `windowHandle()` is exposed and `isActiveWindow()` is true. That wait is capped at 3000 ms of a `QElapsedTimer` so the run never hangs. After that comes a fixed extra stretch of event processing, because painting and the preview's page layout finish late. Next it captures. If the platform is not "offscreen", I grab the screen region under `frameGeometry()`, clipped to the screen geometry. If that fails or we are offscreen, I fall back to `grab()`. I prefer this to improving `grab()` or using `render()`, because only a screen grab includes the decorations and the focus the user really sees. With this in place the per-hook `processEvents` calls can go. The fixed 1270×731 resize of the login window is kept only offscreen, where there is no work area for the window to fill.

For the transfer screen ("kisiAktar"), an empty form says little, so the modal hook first runs a transfer. It clicks `btnTumOgrenciler`, then walks `cmbHedefDonem`, setting each index and emitting `activated` so the screen reacts as it would to the user. It stops at the first term whose key differs from `Oturum.termId`, and finally clicks `btnTumuSaga`. The lambda does nothing when the form is not a `TfrmDonemAktarim`, so the other screens in the list are unaffected. If every target term equals the current one, the loop ends on the last index. That is harmless, only a less useful picture. The transfer screen's source grid now reads its own dataset and shows a count summary, so the result line should be filled once the transfer has run. "parametreler" needs no preparation, only a list entry.

The designer is opened through `CommandTable::designAction()` with template "antet". In its hook I cast to `ReportDesigner` and resize it to 1270×720 so it fits within the 768-pixel virtual screen. I then select "SirketAdi" so the property panel has content, and save it as rapor-tasarimi.png. `designFolder()` now falls back to "taslak" when the institution has no report path, so the letterhead template should be found on a fresh database. Whether the designer starts a new template when the file is missing still needs a look, since the other file's tests mention that case.

I need new includes: the transfer form, ReportDesigner, LookupCombo, Oturum, and QElapsedTimer, QThread, QScreen, QWindow and QPushButton. Because `settle` activates the window and waits for it on screen, the offscreen path must still end quickly. There `isExposed` may stay false, and then the 3-second cap does the work.

This is a tool rather than library code, so the check is a run in both modes. Offscreen it should produce every PNG, including donem-aktarim.png, parametreler.png and rapor-tasarimi.png, and exit successfully. Under Xvfb the pictures should carry the frame and the focused field. The report-service tests cover the letterhead branch and the designer-side behaviour separately.